The test helper that clicks a view through the window always runs every animation to completion right after the click. Some tests need to see the state mid-animation or control timing themselves, and today they cannot. Clicking should optionally leave the animations running while keeping current behaviour for existing callers.

Right now clickThroughWindow checks that the view exists and is visible, sends a left-button mouseClick to the window handle at the view's centre mapped into window coordinates, and then always calls AnimationClock::finishAll. That last call is right for most tests, which only care about the settled result. It is wrong for a test that wants to step the clock itself or check an intermediate frame, because by the time the helper returns every animation has already finished.

I plan a defaulted boolean parameter, finishAnimations, set to true and guarding the finishAll call. Existing call sites stay as they are and behave the same. I prefer this over a second helper that would duplicate the assertions and the coordinate mapping. I also update the comment to say the animations run out unless the test times them itself. A test that passes false should pin down that the animation is still in progress right after the click, and that the expected end state appears only once the test advances or finishes the clock.